The shape helpers used to draw the built-in icons and cursors do not follow one naming style. Most of them, such as circle, box, polygon and ring, are lowercase. The segment helper and the union helper start with a capital letter. This makes the drawing code look uneven and makes it harder to guess a helper's name when writing a new icon. I want every shape helper in this file to follow the lowercase style. Icon output and behaviour must stay exactly as they are.

Each icon in this file is built from small functions that return a Shape. A Shape is a callable that takes an (x, y) point in the unit square and says whether the point is inside. circle, box, polygon and ring are lowercase. Stroke, which tests whether a point lies within half a width w of a segment, and Any, which is true when any part in a vector contains the point, are capitalised. There is no reason given for the difference. It looks like an inconsistency, not a split between kinds of thing, because all six are plain factory functions that return the same type.

The fix is to rename Stroke to stroke and Any to any, and to update every call site. I would not rename the lowercase helpers to a capitalised style instead. Four helpers already use lowercase, and so do the icon builders around them (information_icon, warning_icon, at_sizes and the others). Lowercase is clearly the file's convention. I will keep the bodies as they are. Only the names change, so the geometry of every icon and cursor stays the same.

The uses to update are these. Any appears in information_icon, warning_icon, error_icon, question_icon and i_beam_cursor. Stroke appears twice inside error_icon. The name any needs some care. Any's body already calls std::any_of, qualified, so that call is unaffected. If the file or an included header brought std into scope with a using directive, an unqualified any could collide with std::any. I need to check that no such directive exists. A brief check is also worth doing that nothing else in the file is already called stroke or any. If these helpers are declared in a header or used from other files, those references must be renamed too. They probably have internal linkage, but I need to confirm that before assuming the rename stays inside this file.

Nothing changes at runtime. The captured parts vector, the std::move into the lambda and the segment-distance maths all stay as they are. The initializer-list calls such as any({...}) still build a std::vector<Shape> in the same way. The main risk is a build failure from a missed call site or an ambiguous name, and a full build would show either.

For tests, the useful thing to pin down is that the rendered icons are the same before and after the rename. If a test already rasterises the icons at fixed sizes through at_sizes and compares pixels or a checksum, it should pass unchanged. If no such test exists, I would add one that samples error_icon and information_icon at a few known points. One point would be on a stroke of the cross, and one would be inside the dot of the information mark. The test checks which layer colour each point gets, so both renamed helpers are exercised.